The JSON reader's header leaves key behaviour unstated. Nobody can tell how deep nesting may go or what error too much nesting gives. It is unclear whether `peek` after `next_key` looks past the ':'. It is unclear what `take_null` does when the value is not null or the text has ended. It is unclear whether `describe_next` consumes a '[' or '{'. The private part is only a placeholder comment, so the lexing and value-walking code has no declared helpers to build on. I want the reader's contract written down and its internals declared in the header. Callers and the implementation files should agree on one behaviour, and it should be testable.

Right now the class keeps four pieces of state. These are the text, the offset `pos_`, a `remaining_depth_` that starts at 128, and a `colon_pending_` flag that `next_key` sets. Apart from those, the private section holds only an "(implementation details)" comment. The public comments say what each read returns. They don't say how several edge cases behave, and the lexer and value code in other files have no declared member helpers to define. I want to close both gaps at once: document the behaviour and declare the private pieces it rests on.

The first gap is nesting. Every '[' or '{' should count against one shared budget, whether the reader is building a generic value, skipping one, or entering a record. The documented limit is 127 open levels, with the 128th failing as "recursion limit exceeded". A single `enter` helper that checks the limit and then consumes the bracket, paired with a `leave` after the closing one, keeps the counting in one place. Separate counters per kind of read would let a caller mix kinds and go past the limit. Because the counter starts at 128, I have to check the comparison carefully so that exactly the 128th bracket fails and the 127th does not.

The second gap is the pending colon. After `next_key`, `peek` should consume a ':' that comes next, along with the white space after it, so the caller sees the value's first byte. If the ':' is missing, `peek` must leave it alone, so the next real read reports the error at its normal place. A shared `begin_value` that handles the pending ':' and the white space gives every read the same behaviour. `take_null` should return false without consuming anything when the value is not null, and also at the end of the text.

For typing values I want one small lexed form. It holds scalars whole but stops before a '[' or '{', with a kind tag, a boolean, a number and a string. `describe_next` then consumes a scalar but leaves a bracket in place. That way, an error placed right after it lands where the typed reads put their "invalid type" errors. A `typed` helper and a shared `invalid_type` or `describe` pair give those messages a single source. The lexing helpers say where each one starts: just after the byte that chose it, except `lex_number`, which starts at '-' or a digit. Number and string lexing take a syntax-only mode (`convert` false, or a null output) so skipping does not allocate.

Building a value and skipping one walk the same grammar. I'll declare `walk`, `walk_array` and `walk_object` as templates on a Build flag rather than write the parser twice. That way the syntax checks and the depth counting cannot drift apart. I also need a `first_` flag so the walkers and record reads know whether the innermost open container has had an element or key yet. That decides whether a ',' is required before the next one.

The .cc files must define exactly these signatures. The realignment of the whole-value comments is only cosmetic. Tests should pin down the following. The first is that nesting of 127 levels is accepted and 128 fails with "recursion limit exceeded", for generic values, for skipping, and for mixed record and generic nesting. The second is that `peek` after `next_key` skips ":  " but leaves a missing ':' for the next read to report. The third is that `take_null` returns false at the end of the text and on a non-null value, with the offset unchanged. The fourth is that `describe_next` on '[' keeps the offset at the bracket.